The four translations of the autostart write-failure message sit in a private table inside the function that builds the message. The catalogue's completeness and placeholder checks never see them, so a broken translation could slip through. The message should live with the other program-added messages.

Right now autostartWriteErrorText keeps a static array of four strings, German, English, French and Dutch. It picks one with languageFromInt(currentLanguage()) and fills %1 with the path and %2 with the reason. The comment explains why it stays local: the numbered catalogue is shared with other installations and keeps its numbering. That is a fair reason not to take a slot between kFirstMessage and kLastMessage. But it also puts the text outside the checks that guard the catalogue. A French or Dutch line that drops %2 would silently lose the reason.

I'd rather not keep a side table. I'll give the catalogue a second range for added messages, numbered from kFirstAddedMessage (1000). findTexts looks there when a number is outside the original range. The function then becomes msg(txt::AutostartWriteFailed).arg(path, reason), with the four texts moved unchanged into the added-texts table. The test should walk addedMessageNumbers(). It checks that each number is at least kFirstAddedMessage and appears only once. It checks that catalogueHas finds the number, no language is empty, every language uses the same placeholders as English, and no longer translation is just the English text left in place.